The list of English field names in field order is built by the same hand-written loop in two places: the workspace constructor and the CLI's display-settings code. One shared source for that list is wanted, so the two copies cannot drift apart.

Right now the ProjectWorkspace constructor fills a std::array of ItemTable::kFields strings by looping f from 1 to kFields and storing ItemTable::englishName(f) at index f - 1. CliProject::applyDisplaySettings repeats the same loop inside an immediately-invoked lambda so it can pass the array to ProjectWorkspace::usableHeadings. These are two copies of one rule. The one-based field numbers mapping to zero-based slots is the kind of detail that breaks quietly if only one copy is edited.

I'll move the loop into a static member of ProjectWorkspace that returns the array. It needs no instance state, and CliProject already calls the static usableHeadings, so it can call this the same way without a workspace object. The constructor then uses it for both arguments to applyStartHeadings, as before. CliProject drops its lambda and uses the helper instead. Its second argument, loadHeadingNames(file), stays as it is. Behaviour should not change. A test should check that the helper returns kFields entries with entry i equal to englishName(i + 1), and that start headings come out the same as before in both places.